Two copies of Pavilore can run at once on the same data folder. Each one reads and later writes back the configuration and other files there, so the copies overwrite each other's changes. Starting a second copy on a folder already in use should refuse with a clear message naming the folder, then end without touching or writing back any file. Copies on different folders should still run side by side.

Right now ReadConfiguration sets App().AppFolder from ReadAppFolder and goes straight to reading the configuration. Nothing in it checks for another running copy. When the window closes, FormCloseQuery runs RunExitSteps whenever ExitDone is false, so even a start-up that failed writes its state back. I want a per-folder lock, taken just after AppFolder is known and before any file is read. It lives in a function-local static, so it is held until the process exits. If the lock is held elsewhere, I show "Pavilore is already running with the data folder '…'." and request termination. FormCloseQuery must then also skip the exit steps when TerminationRequested() is set, because those files belong to the other copy.

Edge cases. With an empty AppFolder there is nothing to guard. If the start-up runs again in the same process, a lock already held on the same folder should count as success and not fail against itself. If the folder is one where no lock file can be made, for example read-only, I don't want to block play. Only the HeldElsewhere outcome refuses, and write errors still surface when files are written later. Tests should pin these down: a second lock on a held folder refuses and requests termination; re-locking the same folder from one process succeeds; an empty folder passes; and close after a refused start-up writes nothing.